Today a caller of the serial interface cannot block until input arrives. It has to poll the ready count or the read functions in a loop, or use a blocking read that no other thread can interrupt. Users want a way to sleep until bytes, a line condition or a hang-up arrive, with an optional time limit. They also want a way for another thread to end that sleep, for example when shutting down. No byte may be lost along the way.

The header at ABI version 1 offers reads (vazSerGetByte, vazSerGetData) that return VAZ_HANGUP when the device has gone and nothing is left. It offers no way to wait for data without busy polling or committing to a read. I am adding two entry points. vazSerWaitRx takes a millisecond limit, where a negative value means no limit. It returns 1 when a read would find something, including a pending hang-up, and 0 on time-out or wake-up. It returns VAZ_HANGUP when the device hung up with nothing left to read, and -1 on failure. vazSerWakeWait ends the current wait, or the next one if none is running, so a wake-up that comes just before a wait starts is not lost. Adding exports changes the interface, so I raise VAZ_ABI_VERSION to 2 and mark both functions "since version 2".

Every backend needs an implementation. Those are the Windows one, a poll-based one, the simulator and the test stub. Some of them may read a byte ahead while waiting; the Windows backend does this with a timed single-byte read. So the header must promise that bytes the driver takes during a wait are delivered by the next read, in order. A byte read ahead must also show up in the ready count and be dropped by an RX flush. Tests should pin down the time-out returning 0 and a wake-up sent before the wait still returning at once. They should also cover a hang-up with nothing left giving VAZ_HANGUP, and a byte read ahead during the wait coming back first on the next read.